The file list model exposes each entry's "added through" folder as a public custom data role. Nothing is meant to read the entry's origin through the model's data interface. That role should stop being part of the model's public surface. The per-entry origin should still be kept internally, and its meaning should be documented where the entry is declared.

Right now `data()` answers `AddedThroughRole` with the stored folder from `m_addedThrough`. `exchange()` emits `dataChanged` with both `Qt::DisplayRole` and `AddedThroughRole` for the two swapped rows. The role constant is declared publicly at `Qt::UserRole + 1`, with a comment saying the value is the folder as a QString, empty for a file added alone. I'm dropping the role entirely. `data()` then only serves display and edit text. `exchange()` keeps swapping `m_addedThrough` but signals only `Qt::DisplayRole`. I'm not leaving the role in as a no-op, because that would just be dead API.

The `Entry` struct still carries `addedThrough`. I'm moving the description there and noting that a folder ends with "/". I'm also rewording the comment on the multi-text `append` so it says an empty folder means each entry was added alone. Any caller or test still querying `AddedThroughRole` has to be found and changed. Tests should check that `exchange()` emits only the display role and that `data()` returns an invalid QVariant for other roles.